Several test files that drive the sending-card object against a virtual wall each start the wall and link it to the facade with their own copy of the same setup code. Some of these tests also wire the facade's replies to the sending card by hand and others do not. Every such test should get the same setup, with the replies wired the way the user interface's first search wires them, so new tests stay consistent.

In this test, `initTestCase` parses `WallJson` into a `WallDescription`, sets and starts `m_wall`, spies on `sig_newDevices`, and calls `connectSendCard` with the name "windows". It waits up to `WaitMs` for the announcement, takes the guid, and makes it the current guid. The topology test has the same block. It also connects `sig_devicesModuleData` and `sig_timeoutCmd` to the card's `slot_dealData` and `slot_timeoutCmd` with `Qt::UniqueConnection`. This test skips that wiring, so its replies probably depend on some other path connecting the card first.

I'm moving the whole sequence into a shared inline helper in a header. It takes the wall, the JSON and the link name, and it returns the guid, or an empty string together with a reason. Because it doesn't use QVERIFY, it can return the failure text and the caller reports it through QVERIFY2 on an empty guid. The helper waits with `QTest::qWaitFor` for 10000 ms and wires the replies to `facade->sendCardPackage()`. Since the connections are unique, wiring twice is harmless. The test should still find the link and receive its replies.